The model-matching tests drive the effect in only one way, fixed blocks of 300, and only check output samples. That leaves the AVX2 and AVX-512 loop copies and other block sizes unchecked. Every loop copy the processor can run, at several block sizes, should be checked against the reference model. Meters and the over-compression latch should be compared at each block end as well as the samples.

Today expectMatchesModel builds a Rig, runs the whole input in blocks of 300 through rig.run, and compares samples to the reference model. Whatever loop width APlugin picks on its own is the only one exercised, so a divergence in a wider copy would go unnoticed on a machine that runs another. I'm adding a probe hook, useLoops, to force a width, and making widestLoops public. The test helpers then need a list of the widths worth running: baseline, avx2, avx512, keeping each one that is at most widestLoops(), plain first. Choosing a width beyond the processor's would crash rather than fail a test, so the filter matters. The helpers also need a readable name for each width, used in failure messages.

The test side changes to take a Drive (width plus block size), feed the input block by block, and check meters and isOcLatched against the model after each block. The block-size lists are the test's own choice. The names nameOf and loopWidths are declared in the shared test header and defined next to Rig::run. With the frame, meter or latch label in each failure message, a mismatch is easy to trace.